Every `execute` call from a page goes through the async task pool, even when the database has an idle connection ready. The statement has to wait for a pool thread, and that thread then mostly waits on the connection's own worker. Short writes from a page pay this extra hop every time. When a connection is free, `execute` should go straight to that connection and be answered as soon as the statement finishes, with the same replies and error text as now. When the connection would have to be waited for, the call should go through the task pool exactly as it does today.

Today `execute` is a plain Task command. Its handler runs on a task-pool thread, takes `table_lock_` shared, gets a lease from the pool for the address, and calls the blocking `Connection::execute`, which probably parks on the worker's answer. The dispatch now accepts an optional first step that runs on the main thread. That step must not block, and it either takes the call and answers through `respond` from any thread, or returns false and leaves `respond` alone. So I want a non-blocking path in `SqlService` that only proceeds when nothing needs a wait: `try_lock_shared` on the table lock, a known address, and a pool whose `try_acquire` gives a lease. Anything else returns false before the task is touched: a writer holding or wanting the lock, an unloaded address, a closed pool, or no idle connection. The task then handles it and produces the same error or waits as before. If the arguments do not parse, the step also returns false, so the task gives its usual error.

The statement goes to the connection's worker through `execute_async`. That closure takes `sql` and `values` by reference, so their storage has to outlive the request. I put the lease, an owned copy of the query, and the completion in one shared job captured by the callback. I pass the call itself as an opaque `keep` so the values it owns stay alive. If the push is refused, I release the lease and the lock and report that the call was not taken. In the callback, the lease is reset and the shared lock released before `done` runs. That way the page's next statement, sent the moment the answer arrives, finds the connection idle and does not fall back to the pool.

Tests should check several things. A started insert answers `[rows_affected, last_insert_id]` exactly as the task does. The pool shows one idle connection at the moment of the answer. A failing statement gives the same error text as the task path. Each fallback case returns false without answering.